The in-place sum of a Vector or Matrix (`+=`) runs at a few dozen elements, yet it reaches BLAS axpy through an out-of-line wrapper, which adds overhead that the dot product and scale no longer pay. Make axpy's call as lean as those, so small in-place sums run near the raw BLAS call.

Today `axpy` for float and double is defined out of line in this source file and calls `cblas_saxpy`/`cblas_daxpy` from there. At a few dozen elements the BLAS call itself costs 10 to 20 ns, so the extra call around it matters. The dot product and scale already avoid this. Their inline doors in the header call `cblas::sdot`, `cblas::sscal` and so on. Those are declarations under names of their own, bound by `__asm__` to the CBLAS symbols and marked `NUMERICS_NO_PLT`, and this file holds `static_assert`s that check them against cblas.h. I follow the same pattern for axpy rather than invent another. That means declaring `cblas::saxpy` and `cblas::daxpy`, making both `axpy` overloads inline in the header, deleting the definitions here, and adding the two `static_assert`s so any mismatch with cblas.h fails at compile time.

The header comment that lists which functions are declared there needs updating. The Vector benchmark also needs a fix. Its raw dot and axpy baselines should read `scalars().data()` at the call, as the library does, and not pointers captured beforehand. A test should pin down that `+=` gives the same results for float and double, including strided and negative-increment cases.